At fractional and high screen scales such as 125%, 150% and 200%, skin images appear blurry because the decoded picture is stretched to fit. They should be drawn crisply from the archive's vector version wherever one exists, at the same logical size. The skin image test should confirm this for each image.

Today, checkImages walks every skin image and checks that it decoded and has an alpha channel. Panes draw the decoded QImage directly, so on a screen scaled to 1.5 Qt upsamples it. I am adding a way to get the image for a given device pixel ratio. It renders the archive's vector source at whole device pixels and sets the devicePixelRatio, so the image covers the same device-independent size. An archive that holds only pictures still works. At ratio 1, or when there is no source, the decoded image comes back as it is.

The test needs to pin down the contract callers rely on for each image at 1.25, 1.5 and 2.0. First, the returned devicePixelRatio equals the requested ratio. Second, the pixel size is the decoded size times the ratio, rounded with QSizeF::toSize, the same way the renderer rounds. This works only if every shipped image has a matching .svg. The loop over ids should probably be checked to make sure that holds for every image it visits.